A finished RecordKind still carries reader state that changes on every read: per-element guesses at the next element and a guess at the room texts take. A kind should be fixed once Finish() builds it, so that reading depends only on the kind and the input.

Today RecordKind keeps two mutable members. nextElementHint holds, for each element and one extra slot for the record start, the element that followed it in the last record read. textRoomHint holds the text room the last record took. Finish() sizes the hint vector to elements.size() + 1. The reader updates both through relaxed atomic access on an object that is otherwise const. So a shared, supposedly finished kind is written on every read. Threads reading records of the same kind all write the same slots, and what the reader does next depends on whichever record was read last.

I am dropping both members and the assign in Finish() rather than moving the hints to a per-thread place. The element lookup still has elementIndex. Text room can be grown as it is needed. The reader code that loads and stores these hints probably has to change with this, and that needs a look. A test should read records whose element order differs from one record to the next and check that the fields come out right. It should also check that reading the same input twice gives the same result.